The preview layout code still uses names that say little about what the things are. The rectangle type, the splitter type, the rectangle method that takes a window's inner scale size, and the file-browser dialog class and its widget members have short or cryptic names. Some look like a familiar framework's types but behave differently, for example in how width and height are read. This makes the layout code and its tests hard to read and easy to misuse. Give these descriptive names, and keep every layout result and every widget object name exactly as it is.

Today the rectangle class, CRect, is not a plain rectangle. SetRectWH pushes the top and bottom down by 100, and Width and Height read smaller than the stored edges. The tests rely on this: a rectangle set with width 300 reads 270, and one spanning 1030 by 1100 reads as 1000 by 1000. Reposition moves the rectangle to corners of an outer one, and SetControlRect offsets it by 80 right and 300 up. Anyone who knows a CRect from elsewhere would expect none of this, so the name suggests the wrong behaviour. CSplitter has the same issue: it splits vertically or horizontally by an int type and calls a SplitRect callback. GetFormRect does not get anything. It sets the rectangle from a window's scale left, top, width and height, rounding half to even.

I want to rename, not restructure. The layout numbers in the tests, such as the worked example that lands at 450, 2750, 1920, 3850, are the contract, and a rename must leave them alone. CRect becomes PreviewRectangle, which says what it is used for. CSplitter becomes PaneSplit, and GetFormRect becomes FitToWindow. In PreviewBox the local subSplitter becomes lowerSplit, because it is the horizontal split of the left pane whose lower half is the preview box. I could add a type alias that keeps the old names compiling. I don't, because the uses are probably all inside this project, and an alias would leave the misleading name in circulation.

The dialog class frmFileDir and its members Disk, dirFolders, Ext, flbFiles, Picture1 and lblSize get descriptive names too. Their setObjectName strings stay as they are ("Disk", "dirFolders", "Ext", "flbFiles", "Picture1", and the dialog's own "frmFileDir"). The same goes for the WindowCaption("frmFileDir") lookup. Object names may be used for lookups or saved settings, so changing them would be a change in behaviour, not a rename. Callers that refer to the dialog class by name still need a look.

Some names stay for now. SetRect, SetRectWH, MoveTo, Reposition, SetControlRect, Copy and the SplitRect callback member keep their names. Their meanings are clear enough from the comments, and renaming them would enlarge the change without fixing a real misreading. The int type arguments (1 vertical, 2 horizontal) and the position codes 1 to 5 in Reposition also stay as they are, since turning them into enums would change signatures beyond a rename.

Everything that touches the type has to follow: the class header and its source file, the splitter header and source, the PreviewBox, FitPreview and PreviewControlRect declarations and definitions, and this test file. In the tests I update the helpers rect and expectRect, every local variable type, and the gtest suite names. The suites become TEST(PreviewRectangle, …) and TEST(PaneSplit, …), so any test filter that names the old suites would need updating. That is probably only relevant to local habits.

The tests should keep pinning down exactly what they do now. That includes the reading rule in ReadingIsSmallerThanSetting, the shrinking on each Reposition, and both pane kinds with the callback receiving 0.5. It also covers the fitted worked example with its control rectangle, shape preservation for large pictures, and the degenerate picture with a read width of 0 staying unmoved and giving a control width of 0. Every expected value stays the same. If anything fails after the rename, the rename has changed behaviour by mistake.